Write records in the restore journal carry a checksum of only the new bytes where entries sit. Recovery therefore cannot check the spans as a whole against what the run left. The records should instead carry a checksum of all the spans' bytes as written.

Today `Encoding` keeps `new_bytes`, a `Checksum` seeded with `seed_ ^ 1`. `encode_more` feeds it the bytes of `now` at each entry. On the recovery side, `held_by` checks that sum by walking the entries, doing a memcmp per entry and building its own `written` sum. That sum says nothing about where those bytes sit among the spans. Yet recovery already sums the whole spans as they stand into `now`. If `head.written` were the checksum of the spans as written, one comparison would settle new versus original versus mix.

Summing every span byte again at write time would cost a second pass. Instead I keep a `changes` checksum. Its `change` call takes each entry's position within the spans plus its old and new bytes, and it folds into the original sum's value. For that, `encode_more` needs a `spanned` argument: how far into the spans this write starts. Positions must follow the same span order that recovery uses to add bytes. The crafted-journal test should build `written` from the full new text with the plain seed.